A Ctrl-C during the BEM matrix build is not honoured: the solid-angle and inversion stages run to completion, which can take a long time for large meshes. Users want the call to stop promptly and the header to document how and when stopping works.

The header documents inputs, outputs and memory for the BEM matrix routine, but it says nothing about stopping. The nThreads note reads "one per core". The implementation is going to gain interruption points before each call to invert_matrix, alongside whatever checking the solid-angle stage does. The documentation therefore needs a stopping paragraph. It should say that EegscanError(interrupted) is thrown, that the check comes within a few milliseconds during the solid angles and before each inverse, and that a LAPACK inverse cannot be cut short and runs to its end. After a stop, B and B3 hold no usable result. I am also rewording the nThreads default to thread_count(), probably so it matches the helper the code actually uses.

I am not trying to interrupt LAPACK mid-inversion, because it offers no hook for that. Checking between stages is the only honest boundary. A test should trigger a stop during the solid-angle phase and check that the interrupted error is thrown rather than a status code being returned. It should also confirm that a stop raised before B's inverse does not let the call finish normally.